The self-extractor starts unpacking a download that has been cut short or damaged, and often fails only after it has already written files. A settings block cut at the end of the stub is simply ignored. Such a download should be refused before anything is shown or written, with a clear "damaged download" message. Every run, silent or not, should also check that the destination disk has enough free room before it writes, and say how much is needed and how much is free.

Today runStartupSteps treats openPayload as a yes/no call and returns false quietly, trusting that the callee has already shown any message. A truncated settings block therefore gets the same quiet exit as a bare stub with no payload. Past that point, onStart calls ensureDestination directly. It creates the folder but never looks at free space, so a run that does not fit fails partway through extraction.

I'll have openPayload return a PayloadOpen value. Only cutSettings gets the damaged-download box here; every other non-ok result keeps the old quiet return, since noPayload should say nothing and failed has its own path. After opening, surveyPayload walks every header, every member's data, the end mark and the file checksum into app_->payload. Any problem other than none shows the same DAMAGED_DOWNLOAD_TEXT and returns false, before /D= handling or any window. For the space check I'll add prepareDestination beside ensureDestination. It measures the need with measureSpaceNeed, tells the user diskSpaceText if there isn't enough room, and otherwise creates the folder. The destination dialog's OK already resolves the folder, so it will call prepareDestination itself. onStart must not check twice, so when complete is 1 and the run isn't silent it keeps plain ensureDestination. The silent path and the complete-not-1 path call prepareDestination.

Tests should pin down openPayloadFrom's results: no bytes after the image gives noPayload, a single byte or a title cut mid-way gives cutSettings, and a missing file gives failed. The space measure should count every member, subtract the files being replaced but not folders, and add the largest member once more for its temporary copy. A folder that doesn't exist yet is measured on its nearest existing parent, and the MB wording shows one decimal, rounding the need up and the free room down. The packer also has to write the checksum it reads back from disk.